The Replacer's thread and the Batch Replacer's thread each carry their own copy of the same run-window plumbing. That plumbing is the parameters pointer, the backup flag, the three events, the fields describing the file in hand and its outcome, and the three synchronised calls that run the event handlers on the GUI thread. The sync bodies are identical line for line. Any fix to one has to be repeated by hand in the other, and the two can drift. I want a single shared definition used by both threads, with behaviour unchanged.

Today TReplacer and TBatchReplacer both derive directly from platform::WuxThread. Each declares parameters, backupFlag, OnGetNextFile, OnFileDone, OnProgress and the file-in-hand fields such as result, fileInfo, matches, sizeBefore, sizeAfter, stage and filePath. Each also defines its own SyncGetNextFile, SyncFileDone and SyncProgress. The bodies match exactly. SyncGetNextFile throws with kNoNextFileHandlerMessage when no handler is set. SyncFileDone calls OnFileDone with fileResult when a handler is set. SyncProgress passes the casted result, the stage, matches and both sizes. The handlers receive *this, which is why each copy has to live inside the class.

I'll introduce a common base deriving from WuxThread that holds the shared fields and the three sync methods. Both threads will inherit from it, and the copies in both headers and the batch definitions go away. TReplacer keeps only searchBlock, TypeOfReplacing and sizeOfFirstPart. TBatchReplacer keeps its table fields, fileCounter, markersPresent and attributes. I prefer a base class over a mixin or free helpers because the Sync calls need Synchronize and must hand the thread itself to the handlers.

The main thing to check is the event signatures. The handlers now receive the base type through *this. I probably need to confirm that the event typedefs take a reference that the base converts to, and that window code reaching for TReplacer- or TBatchReplacer-specific members through that argument still compiles. The destructors stay per class, each calling Terminate and WaitFor. A test should show that a run without OnGetNextFile still throws, and that progress and file-done handlers still fire with the same values for both threads.